Band passes currently wait at the end of every chunk of bands, so when one band runs long, for example because a busy machine took its core for a while, the other threads sit idle until it finishes. We want a pass to keep its free threads busy on the next bands. Every kernel's output must stay bit-identical when it does. The output-hash test only covers small pictures with bands finishing in order. It needs a check that each kernel gives the same bits on a picture tall enough for many chunks when its bands finish out of order.

Today MP_runBandPass splits a pass into the bands of MP_forEachBand. It queues one chunk of bands and waits before queuing the next. That wait is what lets a band read rows an earlier chunk wrote. The pass is changing to run bands back to back on N runners with no wait between chunks, so that guarantee goes away. The header comment now says the bands of a pass must not read what another band of it writes. I can't prove that claim by reading every kernel, so I want the hash test to enforce it.

The existing hash test runs each kernel on a kW by kH picture at several thread counts and compares against recorded hashes. That picture is probably too short to span many chunks of 64-row bands at three threads, so any cross-chunk dependency would never show. I need a tall picture. So hashPicture and runAt take a width and height, defaulting to kW and kH so the existing callers keep their behaviour. The new test uses 48 by 1100 with three threads. In runAt the local hash variable was named h, which clashes with the new height parameter, so I rename it hash.

Comparing against the recorded hashes won't work for the tall picture, because nothing is recorded at that size. Instead I compare two runs of the same picture. The reference runs with MP_SetBandPassesInStep(true), which restores the chunk-and-wait behaviour. The other run uses the flowing path. That checks exactly the property at stake: the flowing schedule must give the bits the stepped schedule gives. It doesn't freeze tall-picture output that other work may legitimately change.

Bands finishing in order would rarely expose a dependency even without the waits. So I install a delay with MP_SetBandDelayForTesting. A plain function, delayEveryFourthBand, sleeps 300 microseconds before bands whose number is divisible by four. Bands of later chunks then finish before earlier ones. The delay is short so that running every kernel stays cheap. I reset the delay to nullptr after the flowing run so it can't leak into later tests. The test sets the in-step flag itself before each pair of runs, so it doesn't depend on the flag's starting value.

Some kernels only work into a second buffer, and the recorded table says which through its inPlace field. I build a map from kRecorded, keyed by kernel name. A kernel missing from the table is checked in place as well, which is the stricter default. I loop over MP_kernelCount and use SCOPED_TRACE so a failure names the kernel. I compare the in-place and second-buffer hashes separately, with messages that say which one differs. The second-buffer hash also folds in the source, so a kernel writing into its input is caught too.

There are edge cases to keep in mind. The flowing path only applies with more than one thread and with worker threads present, so the test runs with three threads to exercise it. Cancel handling and progress posting belong to the task-queue tests rather than this one. If a kernel fails here, the fix belongs in that kernel's pass structure, for example a separate pass for the dependent rows, not in loosening the test.